The tool's info command loads every record of a measurement file only to print a summary: the header, the comment, the L-Id texts, the record count and the first and last timestamps. That is slow on large files. Info should read only what it prints, and still report the same timestamps a full load gives.

Today fillCyclicTimes computes the timestamp of each equally spaced record inline. It turns LoggerdatenStart into seconds, adds i times DatenZykluszeit and divides back by 86400. A summary reader that skips the records still needs the first and last timestamps of a cyclic file, and the only code that knows the formula is this loop over times_. I don't want a second copy of the arithmetic in the reader, because the two could drift apart and the info output would then disagree with a full load in the last bits. So I pull the per-index computation out into a static cyclicTime(start, cycleSeconds, index). I keep the exact operation order, start*86400 plus index*cycle, then divided by 86400, and fillCyclicTimes just calls it. The index is converted to double before it is multiplied out, so no integer product can overflow.

The reader side gets split into header parsing and record reading, and the tool's info command switches to the new summary load. A test should check that cyclicTime at index 0 and at n−1 matches Daten_T(1) and Daten_T(n) after a full load. It should also check that info reports the same record count and endpoint values as the full read, for both cyclic and non-cyclic files.